The CLI commands for stock, print and log each write their own SQL against the warehouse table (ZlCKInfo) and the system log (SysLog). The same lookups already exist in the master-data and admin code, or are needed there, so the queries are duplicated and can drift apart. The CLI should go through the shared lookups that the rest of the application uses. Resolving a warehouse by number or by name, and listing log entries filtered by date, should keep working as they do now, with the same errors and messages.

In this file, `warehouseId` builds one of two queries against ZlCKInfo. If the text parses as a number it looks the ID up directly. Otherwise it matches CKName, ordered by ID with a limit of one. It then reads the ID column and throws "仓库不存在" when nothing comes back. `listLog` assembles a SysLog select of its own. It appends optional `dDate >= :dFrom` and `dDate < :dTo` clauses, where the upper bound is the day after the "to" date at midnight. It checks dates by walking the params map and testing `toDateTime().isValid()`, and it orders the rows by iID. The CLI is not the only place that knows these table layouts, which is the real problem. The masterdata warehouse code already does its own name lookup through a separate scalar query, and the admin log query module sits beside it without offering raw rows.

I want the warehouse lookup to live in masterdata. It should provide `warehouseById` and `warehouseByName`, both returning an optional ref that carries ID and CKName. `warehouseIdByName` there can then be rewritten on top of these, and the bill lookup cache in the CLI can reuse the same functions rather than caching arbitrary SQL strings keyed on their text. For the log I'll add `admin::sysLogRows(db, from, to)` next to the existing condition builders. An invalid QDate there means "no bound", so the CLI only passes a date when its option is set. I could instead route through the existing `sysLogConditions` and the query descriptor. But that function also takes a user name and belongs to the report machinery, while the CLI just wants a cursor over iID, dDate, sUserName and sNote in that column order. A plain cursor function keeps the `rows.value(1..3)` reads unchanged.

Date validation has to move into the CLI, because the shared function cannot tell "not given" from "malformed". I parse each date only if its option is set and fail with the same usage error when a set option fails to parse. The old check tested the derived QDateTime, and an invalid date gives an invalid datetime, so the set of rejected inputs should be the same. The name lookup still gets trimmed text. On a tie between names the lowest ID still wins, because `warehouseByName` keeps the ORDER BY ID LIMIT 1.

Other callers touched in the same sweep include the employee and fee-item checks in bill input and the class-text and key lookups in master records. Those get their own masterdata helpers. The headers for `admin/SysLogQuery.h` and `masterdata/Warehouses.h` need including here.

Tests should cover several cases. A numeric argument resolves by ID, and a name resolves to the lowest ID among duplicates. An unknown warehouse still raises the same message. On the log side: with no dates every row comes back in iID order, and a "to" date includes entries from that whole day. A malformed `--from` or `--to` raises a usage error, while an omitted one adds no filter.